The GTK frontend defines a hand-written Desktop class that only forwards each of the four Frontend methods to the matching free function in the gtk folder. Every frontend repeats this boilerplate. The aim is to declare the forwarding once and have GTK reuse it, so frontends stop carrying copies.

Right now Desktop in the gtk namespace is a final subclass of Frontend. It overrides ShowMessageBox, RunPrompt, RunProgressWindow and ShowApplicationChooser, and each override just calls gtk::ShowMessageBox, gtk::RunPrompt and so on with the same arguments. The comment I'm placing next to Frontend says each frontend's folder has these four functions as free functions, so the same wrapper probably exists, or would exist, for each one. Instead of a macro or a shared base class with hooks, I'll put a final class template, FrontendOfFunctions, beside Frontend. It takes the four functions as auto non-type template parameters and forwards to them.

Here Desktop then becomes a using alias naming &ShowMessageBox, &RunPrompt, &RunProgressWindow and &ShowApplicationChooser. Inside namespace gtk, those names have to resolve to the gtk free functions and not be ambiguous. An overload set would make taking the address fail, so I need to check that. Return types and argument order must stay exactly as they are. A test should confirm that each Frontend method on Desktop still reaches the gtk function.